Finishing a web sign-in is handled today by the login panel. It posts the logout notification, builds the new account, installs its cookie jar, saves the username and drops stale token requests. To do that it reaches straight into the web client's request table and its lock. logout does the same thing to cancel every request. The sign-in steps belong with the application web client, as one operation the panel can call, and nothing outside the request machinery should touch its table or lock directly. The behaviour, including dropping the previous account's in-flight token requests, must stay as it is.

Right now logout() swaps the whole urlData map out of webClient() under urlDataLock. It then cancels each entry's connection after the lock is released, because a cancelled connection may call back into the machinery. VC_LoginPanel::completeSignIn goes further in the same direction. It posts kLogoutNotification, creates an HX_Account, calls setAccount and setCookieJar with a CustomCookieJar made from the web view's cookies, and writes the username to the user defaults. A helper in its own file then locks urlDataLock, erases the OAuth_listSessions and OAuth_issueToken entries and cancels them outside the lock. So two files know the table's layout and its locking rule.

The request machinery is gaining an HXRequestTable with its own mutex. The web client should offer a cancelRequests entry point that takes either a tag predicate or a list of tags, and it should keep the rule about cancelling outside the lock. logout then becomes a single cancelRequests call that matches every tag. I am adding completeWebSignIn(username, cookies, url) to HXApplicationWebClient. It holds the account switch and the cancellation of the two token tags, and the explanation of why those stale token requests must go moves with it.

The panel's part of the work after the account switch is mostly out of view here. I will have the new method queue a main-queue async that does three things: call retrieveOAuth, start the "ClientAuth" load for the given URL, and show the "Loading settings…" overlay. The block captures a weak reference from weakWebClient(), so a client torn down in the meantime does nothing. The order stays as before: the logout notification goes out first so observers such as the message list model reset, then the new account, jar and defaults are set, and then the stale token requests are cancelled, before anything new can be sent. The panel keeps clearing its own cookie store, and its endpoints reads switch to a new endpoints() accessor, so it no longer needs the machinery headers. Whatever the panel still does after the call needs a look, so that the ClientAuth load is not started twice.

Tests should pin down these points. After completeWebSignIn, any OAuth_listSessions or OAuth_issueToken entry is gone from the table, its connection is cancelled, and other tags are left alone. The username is stored in the defaults and the new account has the cookies. logout still empties the table completely. A connection callback that fires during a cancel does not deadlock.